Each plugin entry point that loads a library and calls an export repeats the same sequence. It loads the library, reports a load failure or a missing export, passes the command and request, turns exceptions into SdmError, unloads, and marks the call as made. CallInfoWindowPlugin has its own copy of this sequence, and so does CallIssaPlugin. If one copy is fixed, the other can drift apart from it. The info-window "Execute" call should behave exactly like the other plugin calls and should have no private version of this logic.

Today CallInfoWindowPlugin builds a QLibrary from the path. If load() fails it returns NotLoaded with the library's error string. It then resolves "InfoWindowPlugin" through a local function-pointer type whose calling convention is __stdcall on 32-bit Windows. If the export is missing it returns NoExport. Otherwise it calls the export with "Execute", the request, a null answer buffer and size 0. It catches std::exception and everything else, unloads the library and rethrows as SdmError. On success it unloads and returns Called with no answer. CallIssaPlugin has a near-identical body. Apart from the export name, the only difference is that it allocates a buffer and fills result.answer.

The plugin code already has a shared CallPluginExport that takes the library path, the export name, the command, a request pointer and a buffer size. I will route both wrappers through it, passing "InfoWindowPlugin" with a size of 0, and "IssaPlugin" with kIssaPluginBufferSize. That removes the local typedef, the SDM_PLUGIN_CALL macro, and the QLibrary, exception and SdmError includes from this file. Other entry points might keep their own copies, but then the duplication would simply continue. The request is passed by pointer, so probably a null pointer means "no request", as the info-only call would use. I still need to check that CallPluginExport passes a null answer pointer rather than a dummy buffer when the size is 0. I also need to check that it keeps the same calling convention and the same exception texts.

Tests should pin down the observable statuses: NotLoaded for a bad path, NoExport when "InfoWindowPlugin" is absent, and Called with an empty answer on success. They should also check that an exception thrown by the plugin still surfaces as SdmError.